The pipe-file staging helpers live inside the export module, but they are general plumbing. They write rows to a staging file with certain fields backquoted, render field text, and bulk-load the file into a web table. Other parts of the shell may need the same staging and loading without depending on the exporter. These helpers should move to the shared shell layer, beside the SQL error and connection helpers. Every export phase, including subjects, students, timetable and results, must keep producing the same files and the same loads.

Today the subjects export includes "export/pipe_file.h". Inside the zemra::exporting namespace it uses PipeFileWriter, stagingFilePath, Backquoted::fields, fieldText and loadPipeFile without qualification. It stages SUBJECTEXP.csv with the subject-name field backquoted, loads the file into tmpsubject, runs the update against the existing subject rows, then loads it again into subject. None of that logic is the problem. What is wrong is where the helpers live: this is generic shell-level plumbing sitting in the export module, next to shell/sql_error.h, which already supplies shell::runSql.

I'm moving the header to "shell/pipe_file.h" and putting its contents in the shell namespace, as sql_error already is. I'll qualify each call site explicitly with shell:: rather than adding a using-declaration or namespace alias inside zemra::exporting. That matches how runSql is already called, keeps it clear at each call which layer a helper comes from, and avoids hiding names in the exporting namespace. I'll keep thin forwarding wrappers out of export/ so that nothing ends up with two spellings.

The same edit is needed in every user: students, timetable, result students, degree results, and probably any other phase or results step that still includes the old header. Those need a search before the old file is deleted. The include moves down the list to stay alphabetical. The fieldText lambdas and the stagingFilePath calls change only in qualification. Behaviour should be byte-identical, so a test should check that a subjects export writes the same staging file, with the backquoting on the subject-name column, and leaves subject and tmpsubject in the same state as before. Beyond that, the fact that the build compiles once the old header is gone is the main check.